When the engine refuses or fails a user's edited settings, the user object still holds the refused settings, so the admin view shows values the engine never took. After such an edit the object should stay as it was. The statistics corrections (credit, quota) should still be sent and kept, since those belong to the engine rather than to the settings.

Today TUserConf::Edit assigns the edited copy to *this and then calls Commit(). Whatever Commit returns, refused or failed, the object keeps the edited settings. So a refused SetUserConfig leaves the local object out of step with the engine. The group side gets the same guarantee: edits the engine did not take are dropped, and a later accepted edit still applies. For the user I plan to keep a copy of the object before the assignment and wrap Commit in SendOrRestore, which probably puts the copy back when the result is not applied. The catch is currentquota and currentcredit. Those go through SendStat separately and are corrected whatever happens to the settings, so after the restore I copy them back from edited before comparing them to readQuota and readCredit.

In the existing refusal test I want to pin down three things. First, an editUser hook that changes notes. Second, ChangeUserStat still gets sent with "bob", "currentcredit", "9". Third, Save() matches the snapshot taken before the edit. That snapshot check only holds if the restored stats equal the originals. With userStat at 0 and the credit corrected to 9, that looks inconsistent, so I need to check that Save() does not serialise currentcredit, or that the test's starting values line up. I reset editUser afterwards so the later parts of the test are not affected.